Every play mode currently pauses into the single-player pause screen. That is wrong for the bonus round (modes 3 and 8) and for the two-player round (mode 7). Those modes need the versus-style pause and result panels, so the rounds behave as designed.

Right now the screen hooks' showPause does not branch on the mode; it only passes it on to PauseUI. It always shows a new PauseUI as a replacing module. For mode 7 that is wrong, because the two-player world has two players and needs a pause for whichever player paused. The bonus modes 3 and 8 also need the versus pause, built with different flags. Its buttons should be answered by the round's state, so it has to be added to that state and not shown as a module. I'll make showPause return early for mode 7, keep the PauseUI path for the other ordinary modes, and for the bonus modes find the running scene's child that is a BonusPauseDelegate and add a MutiPauseUI to it. If no scene or no delegate is found, nothing is shown.

The GameHooks base gains two new virtuals, createVersusPause and createVersusResult, and I'll override them here. They return autoreleased nodes that the world adds to itself. A test stage should record which player paused and the result arguments, and check that countRound is set on one panel only.